The benchmark sources each carry their own copies of the same support code: a notifier that answers nothing, helpers that write a file or read one back as a plain baseline, a throwaway temp directory that must be cleaned up at exit, and the loop that fills a month with full-width lines. The month-file benchmarks and the editor benchmarks already define the silent notifier twice. These copies drift and make each new benchmark longer than it should be. I want one shared set of benchmark helpers, with every benchmark measuring exactly what it measures now.

The month-file benchmark defines everything it needs itself. It has its own `silent_notifier`, and a `write_file` that opens, writes and closes. There is a separate `plain_write` that does the same plus `fsync`, and a `plain_read` that reads into a static 1 MiB buffer kept between calls. `bench_files` makes a scratch directory with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. `full_month` allocates a `shuushi_data`, sets `row_count` to `max_rows`, and loops over lines 1 to `max_lines` padding each text with twenty dots. The editor benchmark header declares an identical `silent_notifier` in `kozenica::bench`. The duplication is real, and the generic parts have no reason to live in one file.

I'll move these pieces into a shared benchmark header and have both places include it. The editor header loses its own notifier. The month benchmark pulls in `bench::silent_notifier`, `bench::write_file` and `bench::plain_read` with using-declarations, so call sites stay short. I could have left `plain_write` as its own function, but it differs from `write_file` only by the `fsync`. So I'll fold that into one function with a flag, and the plain write baseline passes `true`. I need to make sure the setup writes still take the default without `fsync`, as they did before. Otherwise building 600 month files gets slow.

The month builder splits in two. The shared part owns the allocation, the row count and the loop, and takes a callback that gets each line and its index. The padding rule becomes a small helper that prefixes a label to a number and appends the twenty dots, which should reproduce the old `append(20, '.')` text exactly. The per-field values stay here: the `seed` arithmetic, `kind = i % 12`, the income every tenth line, and the expense formula. The bytes on disk shouldn't change, so the read and write figures stay comparable with earlier runs.

For the directory, I'll use a small owning object that creates the temp directory from the `"kozenica-bench"` prefix and removes it when destroyed. That replaces both the constructor code and the destructor in `bench_files`. The subtle point is member order. `dir` becomes a reference to the scratch path, and `kzn_month` and `csv_month` are built from it in their initializers. So the scratch member has to be declared first, and its path has to end with a slash as the old `pattern + "/"` did. Otherwise the file names run together with the directory name. Removal should still ignore errors, as the old `error_code` did, so a failed cleanup doesn't throw during static destruction.

`plain_read` has to keep its static buffer and its `DoNotOptimize`. If it allocated per call, the baseline would gain a cost the program's reader doesn't pay. The ratio the header comment describes would then lean the wrong way. The editor's typing benchmarks are being split into a shared window setup at the same time. They only depend on the notifier moving, and that still needs a look once the header compiles in both targets.

Afterwards, every benchmark should register under the same name and run. The generated `.kzn` and `.csv` files should keep their old sizes. The scratch directory should be gone when the process exits. The plain write figure should still include an `fsync`. A quick check that the first line's shop text equals the old form, like "shop 1" followed by twenty dots, would catch a padding mismatch.